The menus, the new-game pop-up and the toolbar each wire their commands on their own. Each menu entry carries its own caption, key and action, and nothing ties a toolbar button to the menu entry that does the same thing. That leaves room for drift: a command reachable from nowhere, two entries answering one key, a button whose effect or caption differs from its menu twin, or a check mark that does not follow its option. Every command should be described once and given from one place, and the window's tests should catch any such drift.

Today MainWindow builds its menus through AddEntry and AddToggle. Each call takes a caption, an optional key and a std::function. AddToggle also makes the action checkable and pushes a checked-getter into checks_. The Rivers and Memory new-game captions are kept as QT_TRANSLATE_NOOP constants beside that code. The window also implements the engine's screen port itself and owns the audio objects directly. Each command is spelled out where its entry is built, so no one structure holds every command. As far as I can tell, the toolbar's buttons reach their commands separately from the menus, but I still need to confirm how they are wired.

The fix is to build one command table from the window, the engine, the music control and the looks. Each command in it carries an id, a caption, a shortcut, an action, an optional checked-getter, an optional glyph and an optional toolbar button. The menus then place commands by id. AddCommandEntry makes the action from the table and records it in commandEntries_. RunCommand looks the id up and runs its action through Run, so errors still reach the player through the screen adapter's Tell. I prefer this to keeping per-entry lambdas and checking them by looking entries up with MenuEntry by menu and caption. That lookup depends on captions, and it cannot tell whether a toolbar button and a menu entry really share an action.

The constructor changes with it. The audio setup moves behind an audio-devices object, and the engine's screen port moves to a ScreenAdapter. The start-up and close sequences move into a Session. commands_ is made right after looks_. For the tests, the window has to expose CommandEntry(id), Tools(), Engine(), Music(), Looks() and NewGameMenu(). ToolBar needs ButtonAt and kCount.

The first test pins the table's shape. It checks that the table size equals the last id, PauseOrResumeMusic, plus one, and that each id appears exactly once. Each command must sit in at most one menu place and be reached from a menu or a button. Each toolbar button must be used by exactly one command. Where a command has a menu entry, the entry shows the command's caption and is checkable exactly when the command has a checked-getter. A toolbar-only command must have no entry. Across every menu and the new-game pop-up, separators are skipped and no key string may occur twice. Entries not from the table, such as the layout and music lists, are allowed. The count of entries matched to the table must equal the number of placements.

The second test drives the toolbar. "New" starts a solitaire game. "Pause" pauses it, after which the menu twin reads "&Continue" and the button reads "Play". Triggering the menu entry resumes the game and restores "&Pause". "Exit" hides the window as the File menu's entry would. Together these show that a button and its twin run the same command and that their captions follow the engine.

The third test presses each checked command's first shortcut on the shown window. It expects that command's getter to flip and its entry's mark to match. A second press must leave every mark as it was before, so no shortcut touches another option. Keyboard delivery needs an active window, so the test skips when qWaitForWindowActive fails rather than failing. It expects exactly five such commands: Show Time Left, Show Moves Left, Show Hall of Fame, Show Status Bar and Show Toolbar. That way, a shortcut silently dropped from one of them is caught too.